Saving a data list builds the whole file in a memory buffer that starts empty and grows as it is written. For large lists this means repeated copying and fresh allocations on every save. The save should set aside room sized from the list's last known file size up front. Reserving room must not add bytes to the stream or change what gets written.

Today TDataItems::SaveToFile creates a fresh TMemoryStreamWriter and lets WriteList append into it. The stream's vector grows step by step, and each step copies what is already there. The list already goes through its file on load and on save, so the sizes are known. I can keep the size in a member: set it when LoadFromFile reads the memory and update it after a successful write. Then I reserve that much plus an eighth before writing again. I make room for capacity only, not size. SetSize would put zeros into the stream, and they would be left after the list.

TMemoryStream gets SetCapacity, which goes through the same Resize path as SetSize. The writer's Reserve wraps it in Guarded, so running out of memory returns false and the stream just grows as before. The caller can ignore that result. Negative sizes are clamped to zero. A list that has never been loaded or saved reserves nothing. The test should reserve a large amount, check that the size stays 0 and the capacity is at least what was asked, then write and see the bytes land at the start.